The mission view remembers ticked ordinary channels and the time axis between runs, but it forgets which derived channels were ticked. A user who picks derived lines has to tick them again every run. The view should remember them by name, so the right ones come back ticked even when the definitions file has gained or reordered channels since.

Today rememberIn() reads the channel list and the time axis from the settings file, and remember() writes them back. Nothing stores chosenDerived(). Those ticks are indices into the current definitions, so storing the indices would be fragile: a new channel at the top of derived.ini shifts every index. setDerived() already carries ticks across a change of definitions by name, so names are the natural key. I will write the ticked names under a new settings key. The catch is timing. rememberIn() may run before setDerived() has listed any definitions, so there is nothing to tick yet. I will keep the loaded names in a member and feed them into the name list setDerived() already builds, then clear them so they apply once. The header also needs QStringList, and the comment on rememberIn() should say that derived channels are kept by name.

The test ticks derived channel 1 and lets the update finish. It then rewrites derived.ini with an extra channel in front and opens a new view. It must check that chosenDerived() comes back as {2}, the shifted index of the same name, and that the line for that derived channel is drawn. A name the new file no longer has should just drop out, probably through the existing lookup in setDerived(). That is worth checking.